When the statistics screen is enlarged, for example in full screen, its tables' column widths stay sized for the unscaled layout, so cells and headings crowd or clip. The scroll bars also stay thin. Margins and scroll bars should grow with the screen's scale, so the enlarged screen stays readable and usable.

Today ProgramStyle::pixelMetric scales only the indicator sizes and the radio-button and check-box label spacings by ScreenScale::scaleOf(widget), clamped to at least 1. Everything else falls through to the base size. The statistics tables measure their columns with PM_HeaderMargin, and the cell's side room probably comes from PM_FocusFrameHMargin. Both stay at their design values while fonts grow, so the measured widths come out too small at larger scales. I add both metrics to the existing scaled group, which keeps the same max(1, …) floor.

Scroll bars are different. A scale below 1 must not shrink them below something a hand can grab, so for PM_ScrollBarExtent I take max(size, scaled): they grow with the scale but never go under the base extent. The column-fitting code in the statistics screen adds a fixed 4 pixels to its margin, and that has to scale too. A test should check each metric at scale 1, above 1 and below 1, confirming that the scroll bar never drops under the base size.